Two things need fixing. When a formula error is reported, the formula editor highlights only one character, even when the faulty text is longer; it should select the whole faulty span. And after the number format is changed in Options, the results on display keep the old format until recalculated. They should update at once.

Today CalculateWindow::EditFormulaAt takes a single 1-based position. ReportFailure passes error.Pos from a FormulaError, and MainWindow::ShowFormulaEditor selects one character through SelectInFormula. The error now carries Start and Length, so the callback should take both and hand both to the dialog. The header comment, the MainWindow lambda and ShowFormulaEditor's signature all have to follow. The guard on a start greater than zero stays as it is.

For the number format, a rebuild already exists, but only inside the language-change lambda in the constructor. I'll turn it into a public ShowDisplaysAgain and call it both from that lambda and after the options dialog in onOptions. This is better than copying the guard. The call runs however the dialog was closed, because the dialog may have written the format even after a refused digit count. It skips rebuilding while a calculation is running, when no results are shown, or when they are out of date, and it swallows exceptions, since the same calls already succeeded once. A test should check that a format change reformats results in sight, that out-of-date results stay as they are, and that a multi-character error comes up selected in full.